A batch scan with csv or json output holds a record for every selected object and writes them all only when the scan ends. Text output likewise waits and reads the lines back from the window's status list. On a large cache, memory grows with the number of objects, and nothing appears until the scan is done. Records should be written as each object is selected, so memory stays flat and output arrives while the scan runs. The csv and json output must stay byte for byte what it is now, and the summary must still reflect failures in the steps after the scan.

Today `WriteCsv` and `WriteJson` each take a whole `std::vector<ObjectRecord>`. `WriteCsv` writes the header line, then one CRLF-terminated row per record. `WriteJson` opens `{"objects": [`, puts each record on its own line with a leading comma for every record after the first, then closes with `],` and the summary. A newline and two spaces come before the closing bracket only when the vector is non-empty. Both functions need the full list before they write anything, which is why the batch scan builds up every record first.

I want to write records one at a time without changing a byte of the output. JSON has exactly two pieces of state that depend on the whole list: whether to put a comma before the next record, and whether to add `\n  ` before the bracket. Both depend only on whether any record has been written yet. So a small stateful writer can do the job: a stream reference, the format, and one `any_` flag. It has `Begin` (header or opening brace), `Record` (one row or object), and `End` (JSON closing with the summary). For CSV, `End` writes nothing, because the summary goes to the error stream for the person running the tool. The comment explaining that moves here from the caller. I also reset `any_` in `Begin` so the writer can be started again.

I could have kept the two free functions and added separate per-record helpers for each format. That would split each format's rules across several places and leave two copies of the same row formatting. Instead, I rebuild `WriteCsv` and `WriteJson` on top of the stream through a private `WriteRecords` helper. That gives one copy of each row's text, and existing callers and tests still go through the old functions. The CSV path just passes an empty summary, which `End` ignores.

The edge cases to check are zero, one, and many records. With zero, JSON must still produce `[` immediately followed by `],` with no blank line, and CSV must produce the header alone. Score stays empty in CSV and `null` in JSON when it is negative. Empty dates stay `null` in JSON. The `dateOrNull` lambda moves into `Record` without change.

The batch scan has to change to match. It should call `Begin` before the scan, call `Record` from `onObjectSelected`, and call `End` once the save and export steps have settled the summary. For text output, it should write each status line as the next one arrives, holding back the last line so it can be replaced by the summary with its verdict. The model probably still needs to keep results when a save or WARC export follows. The callbacks should be cleared afterward, since they capture locals. I also need to look at what else keeps per-object data alive during a scan. Header parsing that builds upper-cased strings, and accessors that return strings by copy, probably deserve the same treatment.

Tests should pin down that `WriteCsv` and `WriteJson` give the same output as before for empty, single, and multi-record inputs, including the `\n  ` before the bracket and the absence of a trailing comma. They should check that a hand-driven `Begin`, `Record`, `End` sequence matches `WriteJson` for the same records. A CSV `End` should write nothing, and calling `Begin` a second time should start a fresh JSON document without a stray comma.